On Windows, a thread waiting on a door socket wakes up on a fixed slice even when nothing has happened, so idle readers keep polling for no reason. Readers that can be kicked awake should sleep until data, close or a kick arrives, or their time runs out.

Today WaitForDoor arms the socket event (and the wake event, if there is one) and then cuts every sleep down to win::kSocketWaitSliceMs, whatever the caller waits for. The cap exists because a missed event or a socket shut down elsewhere is only noticed at the next look. That is needed in some cases but not all. Winsock may never report FD_WRITE again on a blocking socket, so a writer must keep polling. FD_READ and FD_CLOSE are reported reliably. When another thread shuts the socket down, a kick sets the wake event too, so a waiter that has one is woken anyway.

So I keep the cap only when sockWant includes kDoorSocketOut or when there is no wake event. Every other waiter sleeps for the full slice it was given. The second look before sleeping, which catches anything that arrived before arming, stays as it is. A test should check that a reader with a wake event and a long timeout is woken at once by a kick from another thread, and still sees incoming data and closes. A writer, and a waiter without a wake event, should still wake within the slice.